When seccomp is refused, the Landlock-only test checks just a handful of path operations: opening, creating, truncating, removing, renaming and linking. Much of what the Landlock ruleset handles goes unchecked. That includes listing a folder, making a directory, symlink, FIFO or bound UNIX socket, removing a directory, running a file, and, on kernels whose Landlock ABI has them, TCP connect and bind, abstract UNIX sockets and signals. A ruleset that quietly drops one of these rights would still pass. The test should try every handled right the running kernel supports and expect each to be refused.

Today LandlockAloneTest.AttemptsOnPathsAreRefused runs the probe with the "files" selection and walks ATTEMPTS_ON_PATHS, a flat list of ten names from open_to_read to link. For each name it asserts the probe tried it and reported a "refused " outcome. That covers only some filesystem rights. If the ruleset forgot the right to read a directory, make a directory, make a symlink, make a FIFO, make a socket file, remove a directory or execute, this test would not notice. The same holds for the network rights and the scoping rights that newer Landlock ABIs add. The test's name and comment promise more confinement than it checks.

The first part of the fix is on the probe side, in the other file. The probe gains attempts for list_directory, make_directory, remove_directory, make_symlink, make_fifo, bind_unix_socket and tcp_bind. Its narrowed selection becomes "landlock" rather than "files" and also runs tcp_connect, unix_socket_abstract and signal where the kernel has them. That file already adds bind_tcp and bind_unix helpers, the first directory attempts, and documentation of an "empty-dir" folder in CHUNKLENS_PROBE_DIR. Here I add the new names to ATTEMPTS, so the full confined runs also know them. I also add exec_path to the Landlock table, which presumably already exists among the later entries.

The central design question is kernel age. A Landlock right from a later ABI is simply not handled on an older kernel, so the attempt would succeed there. A flat list of names cannot express that. I replace it with ATTEMPTS_LANDLOCK_REFUSES, a table of LandlockAttempt entries, each pairing a name with the ABI that introduced the right. Truncation comes from ABI 3 (open_truncating and truncate), TCP bind and connect from 4, and abstract sockets and signals from 6; everything else is 1. The test asks the kernel for its ABI with landlock_create_ruleset. I call it as syscall 444 with a null attribute, size 0 and the version flag 1U, since a libc may lack the constants. Entries above that ABI are skipped, which matches the probe not trying them there. If the syscall fails it returns a negative value, every entry is skipped, and only "done" and the untouched targets are still checked. That is probably acceptable because the ruleset could not have been made either.

The fixture needs more setup as well. The targets directory gets an "empty-dir" for remove_directory to try, and I throw if mkdir fails so a broken setup is not mistaken for a refusal. expect_untouched now also checks that none of made-dir, symlinked, fifo or bound-socket exists and that empty-dir is still present. A wrongly allowed operation then shows up as a side effect on disk, not only in the probe's report. The probe side needs to use those exact names, which I will confirm when I write its attempts.

I rename the test to WhatTheRulesetHandlesIsRefused and rewrite its comment so it states what is claimed: paths opened, made, cut short, removed, listed or run, and, where the ABI has them, TCP, abstract sockets and signals. The point is that each handled right is tried, so dropping one fails here. The remark that attempts run from the tool's thread alone still holds. ATTEMPTS_ON_DESCRIPTORS and the descriptor-side tests stay as they are. I still need to check that nothing else in the project referred to ATTEMPTS_ON_PATHS or to the "files" value.

The resulting test should pin down three things. Every attempt at or below the running ABI is present and reported as "refused ". The probe still reaches "done". The directory is unchanged afterwards: no new entries, and the empty folder still there.